Importing a large XML file on the main thread is slow, and it gets slower the longer the import runs. The import should stay responsive and keep redrawing its progress, but it should not pay a heavy cost for that after every imported element.

Right now xmlImporterDidImportEntity calls letRedrawsRun after every entity whenever m_onMainThread is set. Each turn of the event loop also reports the context's changes since the last turn, so doing this per element adds a full change report to every element read. Redraws are only needed often enough for the progress display to look live, so I want to throttle them by wall-clock time rather than drop them. I'll add a QElapsedTimer member, m_sinceRedraw, in the header, and a constant kRedrawIntervalMilliseconds of 40. The first call runs the redraw because the timer is not yet valid; after that a redraw runs only once at least the interval has passed, and the timer restarts. Counting elements instead of time would behave unevenly, since elements differ a lot in cost.

The paging step (m_elementsInPage and savePage) must stay exactly as it is, and m_bytesRead must still be updated on every call. Other work in the same effort is separate from this: the importer sets line values directly to avoid notifying subtotals. A test should check that a main-thread import still finishes with the same result and that redraws no longer happen once per element.